The path bar loses track when folders change under it. If the folder shown, or any folder above it, is renamed or deleted outside the app, the bar often stays on a path that no longer exists instead of following the rename or stepping back to a folder that still exists. It should follow a rename of the current folder or any ancestor, keeping the rest of the path. When a folder is deleted, it should move to the nearest surviving folder above it. It must leave unrelated folders alone, including siblings whose names share a prefix. The narrow resize grip next to the bar should also paint its own background.

Today `ShellChanged` handles `neFolderRename` by walking the crumbs and looking for one whose `AbsoluteItemIdList` equals `pPidl1` under `ilcExact`. If it finds one, it appends the `RelativeItemIdList` of every later crumb to `pPidl2` and navigates there by reparsing the result's path. `neFolderDelete` navigates to `pPidl1->GetParent()` only when `pPidl1->IsParentOf(current)` holds and the depth is above zero. Both rely on comparing the notification's id list against id lists held by the crumbs.

That comparison is the weak point. When the event arrives, the old object is already gone, so the id list in the notification probably no longer compares exactly equal to the one the crumb captured while the folder existed. The rename loop then finds nothing, and the delete test may fail too. I'm not sure whether `IsParentOf` is true for the folder itself, so deleting the current folder, rather than an ancestor, may be missed as well. A second problem: even when the delete branch fires, `GetParent()` can itself be gone if a whole subtree went away at once, and the bar is then sent to another dead folder.

So I'll match by path, the one thing that still identifies the old object. I take `current->Path()` and `pPidl1->Path()`. The current folder counts as affected when the old path is non-empty and the current path either equals it or starts with it plus a '/'. The separator check keeps a change to a folder from touching a sibling whose name merely begins with the same letters. I compute this once before the switch, since both branches need it. For a rename, if `pPidl2` has a non-empty path, the new location is that path plus whatever part of the current path comes after the old prefix, parsed with `TQuorItemIdList::Parse`. This replaces the per-crumb concatenation, and it works no matter which ancestor was renamed or whether the crumb list matches the folder depth exactly.

For a delete, I take the old path's parent by cutting the last '/' section, and I treat an empty result as "/". While the parsed target is invalid and the string still contains a '/', I keep walking up one level. This stops at the nearest folder that exists, and at the root at worst. Deleting a top-level folder gives an empty parent, so it goes to "/", and the loop stops because there is no separator left. The create branch and the guard against a missing `pPidl1` or current list stay as they are. `ShellChanged` is already wrapped in a try/catch for `std::exception` in the notifier callback, so a parse that throws on a vanishing folder is still absorbed there.

The resize grip class (size-horizontal cursor, fixed width) probably shows whatever is painted behind it, so I'll turn on `setAutoFillBackground` there. I'll also let the formatter reflow the long lines I touch in this file (the notifier lambda, the `WatchPath` and `DoBreadCrumbClick` assignments, the `SetRootedAt` condition, the `GetDefaultHeight` return) so that it matches the reformatting happening around the breadcrumb headers, the search edit and the tests. None of that changes behaviour.

Tests should pin down four cases. Renaming an ancestor of the shown folder keeps the trailing part of the path under the new name. Renaming or deleting the shown folder itself is handled. Deleting a folder whose parent is also gone lands on the nearest existing ancestor. An event for a sibling such as "/a/foobar" while showing "/a/foo" does nothing.